The decoding of "%" escapes in OCSP GET-form locations sits inside the request parser as an inline helper, and nothing tests its edge cases. It should be a plain helper at file level. Tests should confirm that lower-case hexadecimal escapes are decoded and that a "%" without two hexadecimal digits spoils the ready request.

Today, request_in_location takes the part of the location after the last "/". It copies ordinary characters and decodes each "%" with a lambda that maps a hexadecimal digit of either case to its value, or to -1. A digit past the end of the part also counts as -1, because of the i + 1 and i + 2 bounds checks. Any -1 makes the function return nullptr. I want that digit mapping as a small free function, hex_value, placed just above the parser, so the loop reads more plainly and the mapping can be used elsewhere. The behaviour stays the same: the lambda already returns int for every branch, so the high * 16 + low arithmetic does not change.

Since this is a move and not a fix, the tests carry the weight. One certificate should carry a ready request whose escape digits are forced to lower case, and it should be answered like the upper-case one. Another should end its request with "%4", one digit short at the end of the string. That rejection probably makes the location get posted to rather than answered as a GET, so the test needs a server that answers that path. I also want a test helper that builds a request location for each serial.